Opening a Java source file today goes straight through one fixed text decoding. If a file is mostly UTF-8 but has a stray non-UTF-8 byte, it either fails to open or shows up as mojibake, and the user gets no warning. Opening should detect UTF-8 first on every system. When a file is UTF-8 except for a few bytes, the user should be told which line is bad and choose how to read it, or cancel.

Right now readWholeText opens only regular files, so a FIFO or a device is never waited on. It rejects anything larger than maxBytes and hands the bytes straight to decodeText, so callers only ever get a QString or nothing. The open dialog needs the raw bytes so it can guess the encoding, spot when a file is only partly UTF-8, and then decode it as UTF-8 or as GB18030 depending on the user's answer. I don't want to duplicate the open-and-limit logic in the form. Instead I'll split the function: readWholeFile keeps the regular-file check, the size check, the read of maxBytes+1 bytes and the error check, and returns the QByteArray. readWholeText becomes a thin wrapper that calls it and then decodeText, so existing callers behave exactly as before.

The header comment also needs splitting, because "holds no valid text" applies only to the text variant. Dropping const on the local lets the return move the buffer instead of copying it. The Frm_java open path then switches to readWholeFile followed by the guess. Tests should check that a mostly-UTF-8 file reports doubt at the right line, and that plain UTF-8 and GBK files still open as the right text.